In the field definition dialog, clicking a cell in the definitions grid highlights the whole row. This makes it hard to tell which field (name, start, length, colour) is being worked on. Users want the selection to mark only the clicked cell, while still allowing one selection at a time.

Right now `stgDefine` is a table with the columns NO, フィールド名, 開始, 長さ and 色. It is set to `QAbstractItemView::SelectRows` with `SingleSelection`, so any click highlights the full row. Editing works cell by cell, and the 色 column probably shows a colour swatch. A full-row highlight covers that swatch and hides which column is current. The fix is to switch the selection behaviour to `SelectItems` and keep `SingleSelection`. Then one cell is selected at a time and the current row still follows the clicked cell.

Other code in the dialog may depend on the row selection. Handlers that read `selectedItems()`, or that expect column 0 to be in the selection, would break. I need to check them and make them use `currentRow()` or the item's row instead. A test should click a cell in column 色 and check two things. First, only that one item is selected. Second, row-based actions such as delete or move still target the row of the clicked cell.